The keyboard input state is scattered across separate file-scope globals. The key recorder's buffer is one, the dispatcher's per-event values such as the last event, the repeat count and the key arguments are another, and the key tables are a third. Each of these files owns and resets its own piece, and the builtins reach into whichever global they need. That makes the state hard to reason about, to reset as a unit, or to hand to code explicitly. We want all key-input state gathered behind one owner that callers reach in one way, with builtin behaviour unchanged.

Today the macro builtins in this file touch two separate globals directly. `kbdmac` holds the key recorder, and `bi_mouse_move_events` and `bi_get_event` read and write its `mouse_move_events` there. `key_globals` holds the dispatcher's per-event fields, and `bi_last_event`, `bi_get_key`, `bi_get_event` and `push_last_event_key` read or set its `last_event`. The recorder's file defines `kbdmac` and its own `kbdmac_reset`. The dispatcher file defines `key_globals`, and the dispatcher also reaches a separate `key_tables.current`. Three owners of what is really one subsystem is the root of the problem.

The other files are moving to a single aggregate reached through `vm_keys()`. It has a `macro` member, the former recorder buffer, a `dispatch` member, the former dispatcher globals, and a `tables` member. The definitions of `kbdmac` and `key_globals` are going away. So this file has to stop naming them, or it will no longer link. I'll include the new key-input header and route every access through `vm_keys().macro` or `vm_keys().dispatch`. In the other files, helpers take a `KeyInput&` or `KeyDispatch&` parameter. Here, though, the builtins are entry points with no caller to pass state in, so calling the accessor directly is the natural choice.

In `bi_get_event` I'll fetch the reference once into a local `keys`. Then the save, the forced mouse-move setting, the read loop and the restore all visibly touch the same object. The behaviour must be exactly as before. `mouse_move_events` is saved, set to true when the M option (bit 16) is given, and restored after the wait, including when a break ends it. `last_event` is zeroed and the loop runs until a non-zero event arrives or a break is pending. The `KeepWindow` scope and the refresh-before-wait condition stay as they are.

`push_last_event_key` still returns nothing when `vm_catch.unwinds` has changed since the call began. It now formats `vm_keys().dispatch.last_event`. `bi_get_key` still stores the event only when it is non-zero. `bi_last_event` with one argument still converts it with `keyrec_to_event` before storing. Whatever used to reset `kbdmac` through `kbdmac_reset` now probably has to reset the aggregate as a whole; that still needs a look.

Tests should pin down three things. First, setting the value in `bi_last_event` and reading it back returns the same key. Second, `bi_mouse_move_events` with and without an argument reports the flag the recorder's `skip_mouse_move` then honours. Third, `bi_get_event` with M restores the previous flag afterwards, both on a normal event and on a break. A check that a played macro key shows up through these builtins would confirm that the recorder and the builtins now share one state.